The step-by-step pseudocode replace walk gives different results from the automatic replace-all. After each replacement it rereads which names are protected from the changed text. Translating a keyword such as "set" or "goto" can then unprotect the name that follows, and a later entry replaces it. The walk and its occurrence counter should protect exactly the names the automatic run does.

Today every step of `Percorso` (`Controlla`, `Successivo`, `Salta`, `SostituisciTutto`) calls `m_regole.Zone(testo)` on the text as it is at that moment. The automatic run finds the code names once and carries them through its replacements. A replacement in the walk changes the context the rules read names from, so the walk's protection drifts away from the automatic run's. `SessionePseudocodifica::ProgressoOccorrenze` also reads the zones afresh, so its count can disagree with what the walk actually skips.

I will have the walk keep the zones together with the text they belong to. `Controlla` starts fresh. Each step reuses the kept zones when the text it receives equals that text, and reads the text again otherwise, which covers a text the user has edited. `Sostituisci` builds the replaced text and moves the zones through `ZoneDopo`, which should reread only where a replacement can open or close a comment. It does this only when the selection fits inside the kept text. When protection is off there is nothing to keep.

A public `ZoneDi` lets the progress count see the same zones as the walk. The randomized test should compare the walk with a reference that moves the names in the same way, `Modello::CamminoCodice`, instead of a reference that rereads everything after each replacement.